A factory or club programming many radios needs to write one data file to radio after radio, on several cables, without restarting the tool each time. It also needs a log line per radio saying how each write ended. There is no such command today. Transfer outcomes only exist as internal values, with no plain text that a log or the command line can print.

The new production run in the command-line tool records one CSV row per radio, and one of its fields is the outcome. This file already turns notices into catalogue text through NoticeText. It has nothing that turns a TransferOutcome into words. The catalogue text is in the current language and is meant for dialogs. A log that people compare across stations should say the same thing wherever it runs, so I'm adding a small fixed-English mapping, OutcomeWords, declared in the header beside NoticeText, rather than reusing translated text.

The switch covers every enumerator and has no default, so the compiler can warn when a new outcome appears. After the switch it returns an empty string, which only matters for an out-of-range value. OtherModelRefused and ForceDeclined both read "other model refused", because to an operator they mean the same thing. The words for timeouts, line errors and protocol errors warn that the radio may be partly written, since that is what someone at the bench has to act on. A test should check the words for each outcome, and that the two refusal cases read the same.